Headers that many parts of the UI rely on, such as CommandRegistry, FrameState, QtText and Translation, live under the shell directory. That ties dialogs and panes to the main-window code. Move these shared pieces into a neutral base area so that code outside the shell can use them without pulling in the shell. Every file that includes them must keep building.

This file includes CommandRegistry, FrameState, QtText and Translation from ui/shell. It also includes WindowRecovery from ui/shell. These helpers are not specific to the main window. Dialogs such as CAboutDlg, CTipsDlg and CProgressDlg include QtText and Translation too. FileCommands and FolderBrowser are being moved off CMainFrame and onto a narrower FramePanes interface. Keeping the shared helpers under shell would leave a dependency on the shell layer even after that split. So the four headers move to ui/base, and every include of them follows. In this file that only means swapping the paths. The new ui/base lines sort before ui/dialogs, and the ui/shell/WindowRecovery include stays where it is.

Other files need the same edit, including the moved CommandRegistry and Translation sources themselves. I don't want forwarding headers left behind in shell, because they would hide stale paths. The test is that a full build finds no remaining include of ui/shell/CommandRegistry.h, FrameState.h, QtText.h or Translation.h.